`qel matrix` has its own loose file reader. It accepts blanks, TABs or commas, and nothing else. A semicolon-separated export or a CSV with a header row of column names is rejected, although other `qel` commands such as the statistics one are moving to the library's shared table format.

The command also cannot read a matrix saved by the library's own text form, and it cannot write one. Its inverse output is always space-separated. Please let the command read the same tables as the other commands, read and write the library's matrix form, and give a TAB-separated inverse for scripts.

Today ReadMatrix opens the file with TTextFile and splits each line by hand at blanks, TABs, commas and carriage returns. It skips lines whose first non-blank is '#' and checks each token with IsValidFPNum/ScanFPNum, failing with "file:line: 'token' is not a finite number". It also fails when a row's count differs from the first row's. Semicolons are not separators, and a header line of names stops the read at its first word. A file written by TMatrix::StoreOnFile starts with a two-number "COLUMNS ROWS" line, so the row-length check rejects it or, for a two-column matrix, reads it wrongly. The only output for inv is space-separated.

The root of this is that the command carries a private parser rather than the library's numeric table reader. The statistics command is moving to ReadNumTable, so the sensible move is the same here. I would not add semicolons and header detection to the hand-written loop. With ReadNumTable, the comment, separator and header rules stay the same for every command, and the reader's exceptions become the error text. A missing cell comes back as NaN, so I check every cell while copying into the TMatrix. I report "row R, column C: a missing cell" under SourceNameOf(name), because the line-numbered messages of the old reader are gone.

The library's form needs handling before the table read, since ReadNumTable would take the "C R" line as an ordinary row. I could add an input flag, but sniffing is friendlier. LooksLikeStoredMatrix requires a first non-empty line of exactly two non-negative whole numbers. After it must come exactly R further non-empty lines of C cells each, with the whole file read to EOF. It stops after 2,000,000 counted lines so a huge file is not scanned forever. A file that stops early, or that has a wrong count on any line, falls through to the table reader. Standard input ("-") is never sniffed, because it cannot be read twice. When the shape matches I use LoadFromFile and still reject a zero-sized result. The exact-shape check narrows the guess, but a small numeric table whose first row happens to be two whole numbers can match. A test should cover that.

For output I parse options anywhere among the arguments. `--tsv` swaps the gap between elements for a TAB. `--qel` prefixes the "cols rows" line so the result can be loaded back. Any other "--" word is a usage error, and `--qel` with an operation other than inv is refused, since only the inverse is a matrix. The usage and summary strings in the registrar change to match. The summary is now long, so the shared help code probably needs to wrap it.

Fail moves out of this file into the shared command code, where it prefixes "qel COMMAND:". The local definition has to go to avoid a clash. I drop the textfile and math1 includes and add numtable, records, fstream, sstream and cstdlib.

Tests should pin down several things. A semicolon file and a file with a header row must give the same det as a blank-separated one. A missing cell must produce the row/column message. `inv --qel` output fed back to `matrix det` must round-trip. A StoreOnFile file must be read directly. `--tsv` must put TABs between elements. `--qel` with det and an unknown option must both exit with usage status. Reading from "-" must still work.